The command-line tool only prints a warning when it cannot read band.bin, then carries on with an empty stock directory. It also ignores an oversized config.ini or connect.cfg. It should stop before connecting, naming the file and saying what is wrong with it, so the run fails instead of working from bad data.

Today the CliModels constructor calls directory.btnLoadClick(model.quote). On failure it writes "tikvane-cli: " and the message to standard error and returns normally. The caller never learns that the stock directory is empty. Settings files are now read with a cap of IniFile::kMaxFileBytes, so a config.ini or connect.cfg above that size is probably treated like a missing file and falls back to defaults without a word. I want the constructor to record a Status instead of printing. Commands such as runReplayCommand can then check models.status before logging in, and they decide for themselves how to report it and which exit code to use.

For each of config.ini and connect.cfg I ask std::filesystem::file_size with an error_code. A missing file sets ec, and that case stays silent. The first problem wins: the band.bin result replaces status only if status is still ok. The message gives the path and byte count and says the limit is 1 MiB. A test should cover three cases:
- a connect.cfg one byte over the limit gives an error status;
- a missing file gives ok;
- a damaged band.bin is reported through status and nothing is printed by the constructor.